A reader of a frame queue cannot tell whether the writer that made the region is still running. If the writer is killed without closing, the header still reads "created" or "frames being written", and the counters simply stop moving. Readers, and the inspection tool's report, need a yes/no answer on both POSIX and Windows: is the creator still holding the region? The answer should turn false once the creator has closed the region or died, whatever the region's bytes say. Asking must not disturb a live writer.

On Windows the region is a paging-file mapping. It lives while any process holds a handle, so a reader's own handle keeps it alive after the writer has gone. Nothing in the mapping tells a reader whether the creator still holds it. The header state is useless here, because a killed writer never writes "closed". POSIX has an answer already in the creator's lifetime flock, and a reader can probe that with a shared non-blocking lock. Windows needs its own signal the system drops when the creator's process ends. I'll have the creator make a named event, the region's wide name plus ".creator", in CreateSharedRegion. It goes in a new creator_mark field on SharedRegion, and CloseSharedRegion closes it first. The kernel removes the event's name once the last handle to it closes, and when the creator dies its handles close with it.

A mutex would also work, but with a mutex the reader must wait on it to learn anything, and then deal with abandonment. With an event the reader only needs OpenEventW to succeed or fail. That probe takes no ownership and cannot upset the writer. In RegionCreatorAlive I return false for an empty region and true when this process is the creator. For anyone else I try to open the event with SYNCHRONIZE and close the handle at once. The probe handle is held only for a moment, which keeps the name alive just for that moment.

In CreateSharedRegion, if mapping the view fails or the event cannot be made, I unmap the view if there is one, close the mapping and report Failed. That way no half-made region is left. Tests should show that repeated asking leaves a live writer untouched and still blocks a second create. They should also show the answer flips to false after a kill or a clean close, and that the tool reports "writer: gone" for a leftover region.